When quelvane-roll is stopped by a signal part-way through a run (Ctrl-C, kill, a terminal hang-up, or a reader that closes the pipe as in `quelvane-roll -n 10000 -o out | head -c 100`), it should not leave half a team behind. An interrupted run should be taken back the way a failed run is: no character files or PDF left over, the output folder gone if the run made it, and an existing folder with its old contents untouched. The process should still die of that signal, so a shell sees it (141 for a closed pipe). A hang-up ignored under nohup should stay ignored.

The tests already cover a failed run: when something goes wrong, the run leaves nothing half-written in the work folder and the parent folder holds only what was there before. Nothing pins down what happens when a signal arrives mid-run instead of an error. Probably the default action just kills the process and whatever `.tbl` files or partial PDF it had written stay on disk. The roll program itself needs to treat SIGTERM, SIGINT, SIGHUP and SIGPIPE like a failure: undo the run, then end by that same signal. That code still needs a careful look. Here I am writing the tests that hold it to that.

The outcome has to be visible to a caller as a death by signal, not as some exit code. So the signal test checks `QProcess::CrashExit` with `exitCode()` equal to the signal number. For the pipe case I go through bash and read `${PIPESTATUS[0]}`, expecting 141, because that is what a user actually sees in a shell. Afterward the temporary directory must be empty: the output folder the run created is gone too.

Timing is the hard part. A sleep before `kill` would be flaky. Instead the child's standard output is a pipe the test never reads. Once it fills, the run cannot finish, so it is certainly still alive when the signal arrives. That also means I cannot wait on the process or spin an event loop, because that would drain the pipe. A small polling helper that checks the folder with `QThread::msleep` until enough entries ending in `.tbl` appear, giving up after a minute, does the job. For the plain runs one file is enough. For `--pdf` I wait for all of them, so the signal lands while the PDF is being drawn. The counts (10000 without PDF, 3000 with) are large enough that the run cannot finish on its own.

The test runner's own signal state must not leak into the child. A test started as a background job inherits SIGINT ignored, and a blocked mask would hide the signal entirely. So the child modifier resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to default and clears the mask before exec. Its mirror image matters just as much: if SIGHUP comes in already ignored, as under nohup, the program must not install a handler over it. That test ignores SIGHUP in the child, sends it after the first file appears, and then waits normally, which reads the output. It expects a normal exit with code 0 and all 2000 files kept.

On edge cases, a folder that exists before the run must survive with exactly its prior contents. That case pre-creates `team.pdf` holding "last week's team", signals during PDF drawing, and expects that file alone with its bytes unchanged. Writing the PDF over an existing file must not destroy it when the run is taken back. SIGPIPE sent with `kill` during the PDF step covers the handler path apart from a real broken pipe. The bash pipeline covers the real one, where the write to stdout fails.

I also need `<csignal>` and `<signal.h>` for `kill`, `sigprocmask` and the signal constants. Timeouts stay generous, one minute per wait and two for the shell, so slow machines do not produce false failures.